When a global hot key cannot be grabbed, the host's grab call only says "no". The layer cannot tell whether another program already holds the combination or whether the host simply cannot grab keys for the whole desktop. It therefore treats both the same: RegisterHotKey succeeds, and the key fires whenever the program has the keyboard. On Windows, a combination that another program holds makes RegisterHotKey fail, and it stays dead. The host should report which of the two cases applies, so the layer can behave like Windows. The X11 host tests should check the exact outcome of each grab.

Right now the host's grabHotKey returns a plain bool. On the X11 side, GrabKey returns false in three situations: the virtual key has no KeySym, the KeySym has no key code, or some lock combination raised a grab error (after which it gives back the grabs it did get). HotKeysGrab also returns false when there is no display, when the combination is already in its own table, and when every slot is used. RegisterHotKey records the bool as "grabbed" and always returns TRUE. The idea is that a host that can't grab still matches key downs while a program window has the keyboard.

The cause is that the bool mixes up two different facts. "Someone else owns this" should make the registration fail. "This host can't do desktop-wide grabs" should leave the registration in place and fall back to local matching. I'll replace the bool with a three-way result in the host interface: done, taken, and unavailable. The header comment will say what each one obliges the layer to do. I considered adding a separate capability query next to the bool. That would still leave a per-key failure ambiguous, because the "no key code" case is a property of the key, not of the host. One return value is simpler, and every host has to be touched anyway.

Mapping each failure. No display and no key code are unavailable. A grab error from X, and a combination we already hold, are taken, since a second registration of the same combination must fail just as on Windows. Running out of slots is less clear. I'll call it unavailable, so the layer still accepts the key and matches it locally rather than refusing it outright. In HotKeysGrab, the slot has to be cleared on any result other than done, so that a failed grab leaves nothing behind. GrabKey already zeroes keyCode on its failure paths. In RegisterHotKey, taken returns FALSE before anything is pushed, so the id stays free for another combination. Otherwise the entry is recorded, with grabbed true only for done.

The other hosts must follow. The headless host gets a list of combinations "held elsewhere" that answer taken. A duplicate in its own grabs also answers taken, and refuseGrabs answers unavailable. The SDL/X11 host returns the X11 result. Any other host implementations I haven't looked at still need a check.

In these SDL host tests, every successful grab should assert done exactly, not merely "true". GrabFailsWhenTheCombinationIsTaken should pin down three cases. F5 grabbed by another client gives taken. Grabbing it ourselves after it is freed gives done, and grabbing it again gives taken. The virtual key 0xE5, which has no key code, gives unavailable. A layer-level headless test should check that a combination held elsewhere makes RegisterHotKey fail, is not grabbed, delivers no WM_HOTKEY even while the program has the keyboard, and leaves the id usable for another key.